The simulator gives no answer to the NIC function commands: vNIC status and name, boot configuration get and set, PCI function mapping, OEM execution configuration, and switch configuration get and set. Tools that manage NIC functions therefore fail against it. Those opcodes should be answered the way real firmware answers them.

The command table maps each opcode and subsystem pair to a handler, and it is grouped by area with a comment naming the source file. Nothing in it serves 64, 120, 66, 67, 83 or 152/153, or 4 in subsystem 21. So a library request for vNIC stats or names, boot config, PCI function mapping, OEM exec config or switch forwarding mode has no entry. What the simulator answers for an unregistered pair still needs a look. The handlers belong with the other NIC function settings in their own firmware unit. I include its header and add a block of rows here, following how the iSCSI, port and profile groups are laid out. I don't fold them into an existing group.

The handlers read new per-function and per-port state. That is the vNIC, whose absence makes 120 answer "not supported", plus the boot settings and the port's forwarding value, where 0 means the switch command is not offered. The header comment must match the real opcode numbers. Tests should check a vNIC that is present against one that is absent. They should also check that a boot config set is kept for a later get, and that forwarding 0 refuses 152.